The tests that check a plug-in call from a module lacking the dialog templates each build a raw host call block by hand. They set the instance, pick a numeric function id, and create and free the handles themselves. These tests should go through the ordinary named-call helpers like every other test, so they stay short and cannot drift from how real calls are made.

Today the FailedCallsLeaveNoSecretEither test makes its own HostCallBlock with NewCallBlock(kCallExternal). It sets block.instance to GetModuleHandleA(nullptr), hardcodes functionId 16, and allocates and frees the parameter and result handles by hand. The dialog and progress tests do the same thing, some with raw ids and some through FunctionIdByName. None of this goes through Call, which already handles naming, steps, the initial result and dialog capture. The only reason these tests bypass Call is that they need a different module instance. So I'll add OverrideCallInstance in the plug-in harness, which CallFunction applies to the block when it is set, plus a CallFromModule wrapper that sets it, calls Call, and then restores the previous value.

Restoring whatever was there before, rather than clearing to null, lets the two calls nest cleanly. In this test, function 16 becomes "Movara-PasswBox4" with the same parameter string. The expectations must stay the same: the result is still "#0", exactly one block is released, and that block is 250 zero bytes, meaning the request went back wiped even though the dialog could not be made.